DXF import currently writes straight into the open document and the global layer table while it reads. The old model is emptied before the read starts, and the layer table is filled name by name as the read goes. Because of this, the read cannot run on another thread while the current model is still drawn, and it cannot be turned into a single step that the user can undo. The import should read the whole file apart from the document and then replace the model in one step. A memory failure should be reported with the face count in a form each language can word for itself. A plain import must behave as it does now.

Today `ImportDxf` swaps out `doc.m_shapeList` and sets `g_layerCount` to zero before anything is read. It then builds `CDxfImport` on the real document. For every new layer name, `AddLayerCached` calls `AddLayer` and asks `FindLayer` whether the name made it into the table. When a `bad_alloc` or `length_error` is thrown, the function builds an English string from `stats.facesImported`, empties the document, clears the modified flag and resets the layer count. The document and the global table are therefore live from the first byte read to the last. That is exactly what stops a read on a worker thread while the view draws, and it is what makes a single undoable replacement impossible.

I plan to split the import in two. `ReadDxfAside` builds the faces in a scratch `CMyvorla_ltDoc` that belongs to the read alone, and it collects the layer names in a vector that `CDxfImport` receives by reference. `ApplyDxfImport` then moves the shapes into the document, copies the scratch record with `CopyAllButReserved`, refills the layer table by calling `AddLayer` on each collected name, and sets the modified flag. `ImportDxf` becomes the two calls in a row. It still frees the old model and resets `g_layerCount` first, so plain callers keep the lower memory peak. A caller that reads aside while the old model stays on screen has to accept holding both models at once.

An alternative would be to keep calling `AddLayer` but lock the table. That would still let a half-finished table show while the model is drawn, and an undo step would still have nothing clean to capture. A list that copies `AddLayer`'s behaviour is simpler. `RecordLayer` returns true for a name already in the list, returns false once the list holds `kAddLayerLimit` names, and otherwise appends the name. Starting from an empty table, that yields the unique names in order, at most 99. The return value plays the part that `FindLayer(...) < g_layerCount` played, so `m_lastLayerInTable` and the bounded `m_layersSeen` cache keep their meaning. I need to check that `AddLayer`'s own rules match: exact-string equality, and a full table that refuses new names rather than replacing old ones. If they differ, the list and the table will disagree.

Memory failures need care. On either exception I set `memoryProblem` to `CFileProblem::Of` with `kNoMemoryBeyondFaces` or `kTooManyFaces` and the face count. `stats.readError` still gets the English text through `English()`, so the command-line summary reads as before, and the interface can choose its own wording. After the worker is stopped, the scratch shapes are freed, `hasLastFace` is cleared, and `memoryFailed` tells `ApplyDxfImport` to leave the document unmodified with no layers. `hasLastFace` depends on `facesImported > 0` after `KeepLastFace`. The record is kept uncentred because `Centre` runs after it.

Other code has to follow. The header needs the aside struct and declarations, plus the includes for `vector` and `FileProblem.h`. The exchange commands, which are gaining an undo step and a background read, are probably the first callers of the two steps, and they must take the layer count from the applied table rather than from `g_layerCount` in the middle of a read. It also needs a look whether anything in `CDxfImport` uses the document beyond its shapes and `m_curShape`, since it now sees only the scratch document.

Tests should pin several things down. `ReadDxfAside` must leave a given document and `g_layerCount` exactly as they were. The collected layers must match what successive `AddLayer` calls would give, including duplicates and a file with more than 99 names. `ImportDxf` must give the same faces, layers, record and modified flag as before. A forced memory failure must leave an empty, unmodified document with zero layers and a `readError` text unchanged from today.